Today an offscreen render or texture write can run for minutes and only then find that the output path can't be written. An interrupted run can also leave a stray temporary file behind. The destination should be claimed before any rendering starts. Nothing partial should be left behind when a run fails or is interrupted.

Right now writePng and writePngRgba take a path. writePixels creates path plus ".tmp." plus the pid, encodes into it, flushes, closes and renames it, and removes the temporary on failure. The render mode tries to fail early with an access(W_OK) check on the directory. That check doesn't prove we can create the file, and the texture writer has no early check at all. A SIGINT during the write also leaves the temporary behind. So I want the header to take an already opened OutputFile. The caller opens it before creating the EGL context. writePixels encodes into out.stream(). On an encode failure it reports through out.failure(errno, or EIO when errno is 0) and calls abandon(). Otherwise it finishes with commit(), which now owns flush, close and rename, and their errors.

I'll keep a path-taking writePng overload so remaining callers still compile. The render mode's access check, directoryOf and the unistd include go away from the render path. Tests should check three things. An unwritable destination fails before any rendering. A failed encode leaves no file. A signal during the run removes the temporary.